A failed write of the original save files (in any of them, or when one cannot be moved into place) already ends the batch run with exit 1, one line naming the file, and the folder unchanged. The particle list (`--points`) and the frames written while the image grows (`--frames` with `--every`) need the same guarantee. If one of these writes fails, the run should exit 1 with one "Error writing to save file." line naming that file, and leave no partial output or temporary behind.

The existing failed-save test walks a failing write through what its comment calls the three files, with and without earlier files present. It checks exit 1, the `zorv-dla-batch: <path>: Error writing to save file.` line, and that `tree()` matches the folder as it was. The CSV particle list and the per-frame PNGs are written by the same tool, so they need to honour the same contract. I still need to check that they go through the same checked, temporary-then-rename save path that `savewritecheck` hooks. If they don't, a failure could leave a half-written CSV or frame, or produce a different message. Routing them through that single path is better than adding separate error handling for each output, because then the one hook covers every file the run produces.

For the test, I reuse the `failWrite(n)` helper after the existing loop, starting from a snapshot of the tree. With `--points`, failing the third write should name `a.csv`. With `--frames f --every 1`, failing the second write should name `f/a-000001.png`, so a frame aborts the run before the image is finished. The frames folder may be created before the failure, so I remove `f` before comparing with the snapshot. The comment stops saying "three files" and becomes "any of the files". After that, `savewritecheck` is cleared as before, so the later successful-save checks are unaffected.